The line-location benchmark only measures lookups at the start of every line. Real compiles usually ask for positions a few lines apart, because statements span begin, else and end lines, and that pattern is not measured. Lookups spaced like that need to be measured next to the every-line case, so that changes to the locator's line hint can be judged on both patterns.

Today the benchmark preprocesses the program and collects one position per line start, at i + 2 from each line start. It then times Locate over all of them in order and reports a lookups/s counter that is iteration-invariant. That pattern suits a hint that checks the current line and the next one, but it hides what happens when lookups skip lines. I am reworking TPSLineInfoList::Locate's hint logic, so I want both patterns in one benchmark rather than a second copy of the function. The step comes from state.range(0), and a line counter keeps every step-th line start, with line++ % step == 0. Arguments 1 and 3 give the old every-line behaviour and a skip-two-lines pattern.

I rename the benchmark to BM_LocateLines, since it no longer measures only every line. Its comment describes both cases. Position collection stays outside the timed loop. The step must never be zero or the modulo breaks, which is why the only args are 1 and 3. The counter still counts positions.size() lookups per iteration, so the rates stay comparable across args. Step 1 should keep the same set of positions as before.